There is no way to run a few gates and measurements on a small set of qubits as one all-or-nothing step. The qubits may sit in different storage forms, some in sparse sets and some as rows of a dense block, so a gate between them may need a conversion mid-sequence. I want these qubits brought into one form up front, so the operations that follow never need to convert.

Today `unite_for_gate(s, a, b)` handles only a pair. Afterwards the two qubits are either both sparse or both rows of one block. When a merged block would be too large or too thin, it goes back to sparse sets. For a set of qubits I can reuse that rule by uniting each of them with `qubits[0]`. The catch is that a later pairwise unite may dissolve a block an earlier one built, leaving some qubits sparse and some dense. So after the pass I compare every `block_of` against the first one, where nullptr means all sparse. On any mismatch I dissolve every block among them, which always lands in one form. A whole-set density rule would be new logic, so I prefer the fallback. If none of the qubits is dense I return at once. With zero or one qubit nothing happens, and `qubits[0]` is never read when the count is zero.

`apply_two_qubit_gate` now has to unite before its rotations. Its body also has to become a separate `controlled_gate`, so the batch can apply gates without uniting per gate. The header needs the declaration. Tests should cover three qubits where the pairwise pass dissolves part-way, checking that they end all sparse or in one block. They should also check that a batch gives the same state as sequential application.